The simulated enclosure has no way to set byte 17 of the chip status record. Some chips use that byte to mean the firmware area on the disk is counted from the disk's full size rather than from one block less. Because of that, the disk-resident firmware path on those chips cannot be exercised or checked. I want a sim config option for that byte, listed in the help text, so oracle cases can cover both layouts.

Today parseEnclosureConfig knows keys like disk, sector and infolen, and each is checked against a range before it goes into EnclosureConfig. Nothing sets byte 17 of the status record, so the simulated chip always reports one value. The model's areaStart lambda in the disk expectation always rounds down from r - 1, so only that layout is ever tested. I'll add a status17 key. It takes a decimal value from 0 to 255, which is a full byte, because other values may mean something on real chips. It goes into out.statusByte17, and the key is also added to the kKeys list. Anything else is rejected with a "expected 0 to 255" message, in the same style as the infolen check.

The help text needs a line that says what 1 means. The model side gets a ModelInput field, areaFromR, set when statusByte17 == 1. areaStart then uses r instead of r - 1 when that field is set. A new oracle family, q556e-disk-17, uses disk=256000. That is a multiple of 256, so rounding down from r gives a different area start than rounding down from r - 1, and the test can tell the two layouts apart. I still need to check that the status record builder actually puts statusByte17 at offset 17 and that the emulated chip places the area to match.